When the main window's transcription list is the first list opened, before any other list has set the grid's column widths, its columns keep whatever widths the grid already had. The address column and other texts show cut off on a 1366 x 768 desktop. Every name, station and address in that list should show whole, so users can read the full transcription rows without resizing anything.

Today frmPharma::LoadTranscription binds the rows into flexMSHList and sets no widths of its own. The list inherits whatever the grid had before. If another list sized the grid first, that mostly hides the problem; if the transcription list is first, the address column is cut. The form-fit check even carries a known-cut entry that excuses this. I'd rather size each column to its content than hard-code twip widths, because names and addresses vary. The grid should gain a way to widen a column to its widest text. That means measuring the heading and every non-fixed row, using the bold font where a cell is bold, and adding the delegate's margin and grid line. It also needs a pixel of slack so the pixel-to-twip round trip through setColWidth doesn't lose width. Empty cells get skipped. Once the list fits, the known-cut entry for frmPharma/flexMSHList has to go.

The test should reproduce the real path. Load the form, set a 1366 x 768 geometry, show and activate it, and expand the category tree. Click the "_4.4" node the way a user would, then check that a row with "GARCIA, PEDRO VILLA" exists. Finally, run cutTexts on the window, keep only the cuts on flexMSHList controls, and expect none.